The board's internals are open to every test: the game scene tests write `field->state`, `field->tutorial`, `field->introCount` and `moreTasksState` directly, and they read timers and flight lists the same way. This ties the tests to the field's private layout, so the field's state cannot be tightened without touching every suite. The query name `IsSecondIntro` is also misleading, because it reports whether the intro has been seen. The goal is to put these fields out of casual reach, give the query an honest name, and keep every existing test scenario working unchanged.

Today the game scene tests build a `PQField`, attach `TheGameFieldTutorial()` by assigning `field->tutorial`, and then force the board into `kStateWaitInput`, `kStateTargetBooster` or `kStateIntro` by writing `field->state`. They do this to check the action buttons and the intro panel. `FakeBoard` overrides `IsSecondIntro()` and returns `goalPanelShown`, which is really "has the intro been seen". The board suites work the same way: they poke `stateTimeLeft`, `fastMode`, `stateDurations` and `scoreFlights` directly. All of this only works while those members stay public.

I want those members hidden from ordinary callers, while tests keep an explicit and greppable back door. The plan is a shared test header, `FieldProbe.h` under the common test folder, that provides `Probe(field)`, a view that grants access to these internals. Every direct write becomes a probe write, such as `Probe(*field).state = ...` or `Probe(*field).tutorial = ...`. Reads of state that only need a value go through the `State()` accessor that the board suites use. I prefer this to adding public setters to the field. Setters would make forced state jumps look like a supported production operation. Keeping them test-only makes it obvious that a test is bypassing `SetState` on purpose. I am also not going through `SetState` here, because that runs transition logic and timers the scene tests don't want.

The rename of `IsSecondIntro` to `IsIntroSeen` touches the base class interface, so `FakeBoard`'s override has to follow or it stops overriding. `PQField` and every caller, such as the game scene's goal panel check and the state tests, need the same rename. Every test file that touches internals needs the probe include. I still need to check which other files read the old members.

No behaviour should change. The intro panel test should still see more draws in `kStateIntro` than in `kStateWaitInput`, and the same count again once `hudShown` is false. The button row test should still show the action buttons while waiting for input and swap to apply and cancel while a booster waits for its target. What matters is that these tests compile against the narrowed field and keep asserting exactly what they did before.